Across the mosaic test fixtures, locals of type tLayer are called `spec`, even though the object is the layer being built. That name also clashes with the format "specification" wording in the string fuzzer. Rename these locals throughout the tests so the naming reads consistently.

In this fixture, AddOverview builds a tLayer named `spec` and fills in magnification 1.25, type eStackOverview, an 80 by 60 volume and the physical rect in microns. It calls CreateIn on the mosaic and returns the active layer ID. The name `spec` suggests a separate description object, but tLayer is how these tests create a layer, so `layer` says what it is. The same pattern appears in the other mosaic test fixtures and tests, and I'll rename those too so nothing keeps the old term. The format fuzzer's tSpec and MakeSpec become tConversion and MakeConversion for the same reason.

This is purely a rename. The field assignments, the EXPECT_TRUE on CreateIn and the return of Active() stay as they are, so behaviour doesn't change. One case needs care. In one test file a helper, RectOf, takes an int parameter already named `layer`. Renaming locals inside other functions is fine, but I should check that no tLayer local ends up shadowing an int `layer` in the same scope. The existing tests passing unchanged is the only check needed.